When the settings make it impossible to build any equation, dealing a level stalls for seconds, because every bug keeps retrying equation generation before it gives up. A whole deal should stop wasting effort after enough failures. A playable deal must stay unaffected.

Right now DealBugEquations takes only a problem budget, kMaxDealProblems. That budget caps draws for frog numbers across a whole deal, including the repeated attempts in DealAsUsual and DealFairly. Equation making has no such cap. DealEquationFor calls MakeEquation up to kMaxEquationCalls times for every further bug, and only then copies the frog's first bug. DealFurtherBugs does this for each bug on every attempt. When no equation can be made, every bug pays the full retry count on every attempt. I want a second allowance that lives for the whole deal: kMaxFailedEquations, set to 600. Once it is spent, DealEquationFor falls straight to CopyLabel.

Passing a second int by reference through every caller would get clumsy. So I am bundling both allowances into a DealBudget struct with defaults, which the two dealing loops default-construct. The failure count goes down only when MakeEquation fails, so a playable deal barely touches it. Each further bug still gets a label, either its own equation or a copy. A test should check that a deal with impossible settings finishes with copied labels, and that a normal deal produces the same mix of equations as before.